Drawing a large opaque picture onto a device surface is slower than it needs to be. Every write to the destination first reads in the lines it is about to overwrite. I want big opaque areas written without that read, while still producing exactly the same pixels as today.

Today, for an opaque picture, Draw calls ComposeOpaque straight into each surface line. When the source row repeats the one below, which happens with an enlarged picture, it memcpy's the previous device line instead. Both write ordinary stores into the surface, so each destination line is pulled into cache before being overwritten. For large areas I want streaming stores. Composing straight into the surface with them would make the repeat-row memcpy read back surface memory I just streamed out. So I'll add StreamOpaque to DrawComposer. It composes the row once into the m_gathered working line, and when `again` is set it skips composing. Then CopyWords sends that line to the surface with streaming on.

StreamOpaque uses m_gathered, and it is not declared const. That buffer must be at least m_visibleWidth words, which I still need to check. Draw decides to stream with StreamsArea and finishes with FinishStreaming. A test should check that the streamed output, including the repeated rows, matches the non-streaming path pixel for pixel, and that areas beyond the image stay correct.